Tests step orbits through a test-only helper in the testing namespace. That copy lives apart from the kernel and could drift from the step the lanes actually take. Tests should step orbits with exactly the kernel's own function, so what they check is the real behaviour.

This test, "a state that fails the escape test is never followed by one that passes", iterates a point 64 times through testing::StepOrbit and asserts after each step that the state still fails. The other orbit-walking tests do the same: the work estimator and the proof search's Step wrapper. The trouble is that the helper is a separate copy of the orbit step. If it drifts from the kernel's arithmetic, for instance in operation order, these tests keep passing while the real lanes behave differently. The kernel's own StepOrbit in render/kernel/escape_time.h is what the lanes run, so I want every test to call that one.

This file already includes the kernel headers, and the test body is already inside the fractal namespace. So I only need to drop the support/orbit_step.h include and the testing:: qualifier. The assertion itself stays as it is. Any remaining users of the support header probably need the same treatment before the header can go away.